Before committing an edit, callers need to know cheaply whether the commit would store the buffer's texts and delimiter exactly as they are. Today the only way to find out is to build the stored record and compare, which copies every text. That is wasteful now that the question set is being moved to views over stored text. Committing itself must keep storing exactly what it stores today.

StorableText already scans the text to decide whether it is clean. A TAB, a 0x1A byte, or an LF without a CR before it makes it dirty, and so does a CR that is not followed by LF, including a CR as the last byte. Only a clean text is returned without a second copy. That scan is buried in a flag-driven loop on an owned std::string. I want to pull it out as a predicate on std::string_view with early returns, so it can be asked without owning or copying. StorableText then calls it, and its results stay the same. The old loop also skipped the LF after a CR, and gave the same answers for a trailing CR and for a lone LF.

On top of that, a buffer-level check mirrors CommitRecord. All five texts must be storable as they are, and the delimiter must be NUL or a non-control byte, since CommitRecord turns control-byte delimiters into NUL. I check NUL explicitly because I'm not certain IsControlByte excludes it. Both functions go in the header next to their counterparts. Callers in the commit path probably still need updating to use them. A test should pin down that IsStorableText(t) holds exactly when StorableText(t) == t, covering CR LF, a trailing CR, a lone LF, TAB and 0x1A. It should also check that StoresAsIs agrees with comparing CommitRecord against the buffer, including for control-byte delimiters.